The emulated PC has no mouse. Clicks and wheel turns in the terminal are decoded or thrown away, and they never reach the program, so programs that expect an INT 33h driver cannot be used with a pointer. I want a mouse driver in the machine. It should track the pointer and the buttons and queue events for the program. Those events must arrive in the same order as the keys typed around them.

Right now the machine state holds the BIOS keyboard ring in biosData, a breakPending flag, the console and the DAC. Nothing records a mouse. The terminal decoder probably only handled wheel reports. I'm adding a MouseDriver to Machine. It holds the pointer's 1-based column and row, which start at the screen centre (kTextColumns / 2 + 1, kTextRows / 2 + 1), the way function 00h resets them. It also holds a buttons bitmask and a ring of kMouseQueueEvents entries, with a head and a count.

The hard part is ordering. Keys live in the BIOS ring and mouse events live in a separate queue, and a poll loop must see them in the order they came. I won't merge everything into one queue, because programs read the BIOS ring directly. Instead, Machine counts keysTyped and keysRead, and each queued event records how many keys were typed before it arrived. An event only becomes visible once keysRead reaches that count. PushKeystroke and TakeKeystroke bump the two counters, and FlushKeyboard sets keysRead equal to keysTyped so that a flush doesn't block the events waiting behind it.

The tests should pin down the order of interleaved keys and events, with both bytes of an extended key coming before the event that follows it. They should also check that the pointer is clamped to the screen, that a move with no button held produces no event, that drag moves and consecutive wheel turns are merged, and that a full queue drops the next push.